The DSP float conversion helpers, ToDsp and FromDsp, are copied word for word into more than one test file. The DAU tests and the source-program tests each carry their own copy. I want one shared definition that every test uses, so the conversions cannot drift apart and new tests do not need to copy them again.

Right now this test file defines ToDsp and FromDsp in its own anonymous scope. ToDsp memcpy's a float into a uint32_t and calls TALVOR_IeeeToDspf. FromDsp calls TALVOR_DspfToIeee and memcpy's the word back into a float. The source-program test file has the same two functions, character for character. I'll move them into a shared header under board/tests, next to machine.h and words.h, and include that header from both files. A shared test library target with a .cc file would also work, but these are tiny functions, so a header with inline definitions is simpler. It needs to include talvor.h and cstring itself.

Existing call sites keep the same names and signatures, so nothing else in the tests changes. The build rules probably need the new header listed as a dependency of both test targets. That still needs checking. The point to watch is ODR: the functions have to be inline, or sit in an anonymous namespace inside the header. No new test is needed, because the existing DAU and CAU arithmetic tests already exercise the conversions.